The engine writes its log and result files into the program folder, and users may share that folder. Today it opens those output names with a plain fopen. If the name is a symbolic link, a dangling link or a second hard link, the run overwrites or creates a file somewhere else. If the name is a named pipe, the open waits forever for a reader, and the window freezes. Output files should be written only when the name is a regular file of its own. Anything else should be refused at once, with the usual "cannot open" failure, and left untouched. Reading may still follow a link but must never hang on a pipe.

OpenFile takes two paths today. For writing, it resolves the name with ResolveForWrite and hands the path straight to std::fopen with the caller's mode. After a successful "w" open it calls RemoveOtherSpellings. For reading, it resolves with ResolveExisting and calls fopen the same way. fopen follows symlinks, creates the target of a dangling link, truncates through a hard link, and blocks on a FIFO in open() until the other end appears. None of that can be checked after the fact, because truncation and blocking both happen inside the open itself.

So I want to open with open(2) myself and check before any damage. For write modes I pass O_NOFOLLOW, so a link of either kind fails at open time. For every mode I pass O_NONBLOCK, so a FIFO opens without waiting. I drop O_TRUNC entirely. Then fstat the descriptor and require S_ISREG. When writing, I also require st_nlink == 1, so a second hard link to someone else's file is refused. Only after that do I clear O_NONBLOCK with fcntl, ftruncate for mode 'w', and fdopen with the original mode. I considered a stat-then-fopen check, but that leaves a window between the check and the open, and it still blocks on the pipe. Checking the descriptor I already hold avoids both.

There are some edge cases. Reading keeps following links, so a read open of a symlink to a regular file still works. A directory opened read-only succeeds at open(), so the fstat check has to catch it. I report EISDIR for a directory and EINVAL for other non-regular files, and otherwise keep errno from the failing call. close() must not clobber errno. O_CLOEXEC comes along for free. Append mode gets O_APPEND, and '+' modes get O_RDWR. Callers keep the same nullptr contract, so the runner's "cannot open korvexdll.log" path should cover links and pipes without changes there, though that is worth confirming.

Tests should build a run folder with each refused case under an output name: a link to an outside file, a dangling link, a hard link, a FIFO and a directory. They should check that "w" and "a" both return nullptr, that the outside file is unchanged, that the dangling link's target is not created, and that the link and FIFO are still there. A read of the FIFO must return nullptr instead of hanging, and a read through the link must succeed. A regular file must still be truncated by "w" and extended by "a". Runner status cases should assert that a linked or piped log gives the disk-advice message.